The window-state snapshot helpers in this test file (reading every number the form holds into a map keyed by control and property names, comparing two such snapshots entry by entry, and checking a float pixel value against an exact double) are private to this one file. Other tests that drive the same form need the same checks, and copying the helpers would let the copies drift apart in key names or coverage. The helpers should be shared by all form tests, and this file should keep behaving exactly as it does now.

This test file builds its own picture of the form. A map from strings to doubles holds every value. A capture function walks the FigureState fields (the parallel Y values, the trans and copy endpoints, the point X values, copyMGrabX) and the form's grabbedHandle, lastX and lastY. It then walks the control arrays: Line1, Line4 and Image1 for indices 0 to 4, Line2 for 0 to 2, Line3 and Label2 for 0 to 5, plus Label3(1) and Shape1. Each entry is keyed by a name such as "Line3(2).X1". Next to it, expectSameState asserts that the sizes match and that every expected key exists with an equal value, and expectPx compares a float against a double narrowed to float.

None of this belongs to this file's subject in particular. Any test of the form that wants to say "this action changed nothing" or "this coordinate is exactly right" needs the same tools. Keeping them in an anonymous namespace here means each other test would have to copy them. A copy that misses one control or spells a key differently would quietly weaken its checks.

So I am moving State, capture, expectSameState and expectPx into a shared test-support header, support/form_state.h, under a heikosen::testing namespace. This file will pull them in with using-declarations, so figureOf and expectAllFinite keep calling capture and using State unchanged. I am keeping figureOf and expectAllFinite here. figureOf strips the pointer and eraser entries for one kind of check, and expectAllFinite is specific to these tests. Both look like local judgements and not general tools. I could turn capture into a member of Form1, but that would put test-only code into the UI class, so a test-side helper fits better.

The moved code has to behave exactly as before. The key strings, the index ranges and the set of FigureState and form fields must all match, or this file's assertions would change what they compare. Because the helpers now live in a header that several test files may include, each function needs to be inline (the putBox template is fine already), or else defined once in a support source file that the test build links. The header also needs its own includes: map, string, gtest for the EXPECT and ASSERT macros, and ui/form1.h for Form1, LineControl and FigureState. The test build probably needs its include path or source list updated so that support/ resolves. I still need to check how the test target is set up.

One subtlety: expectSameState uses ASSERT_EQ and ASSERT_NE, and those return only from the helper itself, not from the calling test. That was already true when the helper lived in this file, so moving it does not change the behaviour. Callers relying on a fatal stop still need HasFatalFailure or ASSERT_NO_FATAL_FAILURE, as they did before.

For testing, the existing tests in this file should pass unchanged after the move. That is the main proof that capture still covers the same keys and that comparisons work the same way. A small direct check of the shared helper is also worth adding. It would assert that capture on a freshly built form yields a fixed set of key names, including "Line3(5).Visible", "Label3(1).Left", "Shape1.Height" and "grabbedHandle". That pins the naming, so a later edit to the shared header cannot silently drop coverage in every test that uses it.